The command-line report tool, tavi-report, prints only the amortisation table and the graph. The overview printout made of three designed cover sheets, which the payback dialog can also print, cannot be produced from the command line. Because of that, it cannot be turned into a PDF in a script or batch run. Add an "overview" report to tavi-report that writes all three sheets. The usage and error texts should list it next to table and graph. If a sheet cannot be drawn, the run should fail with a clear message and leave no output file.

Today ParseCommandLine knows only two kinds of report, table and graph. With no argument it tells the user to choose "table oder graph", and the usage line names "table|graph". The payback dialog already has a third print command that sends the cover-sheet overview to the preview. The tool cannot produce that overview, so an unattended PDF of it cannot be made. What is missing is a third command word, so I add an Overview kind next to Table and Graph.

Most of the options carry over as they are. The overview needs no time or cost axis, so --months and --max-cost are refused for it with "gilt nur für graph". I add that check before the existing graph handling of those options, so the overview never reaches the graph-specific messages. --csv stays table-only. For the overview, its error points to the Gesamtübersicht as a PDF instead of the Grafik. The "was gedruckt wird" and "Unbekannter Ausdruck" texts have to name all three words, and the shared usage line becomes "table|graph|overview". This test file checks those strings exactly, so the no-argument case and the usage constant change with it.

For the actual printing, I reuse the print job that the dialog's overview command uses rather than building the sheets a second way. That job loads BLATT1.CFM to BLATT3.CFM from a layout directory. In the dialog test the sheets come from the program's directory, so the tool probably passes the directory it was started from as the layout directory. In this test I copy the built sheets from next to TAVI_REPORT_PROGRAM into the temporary directory and expect the run to find them there. How the tool resolves the layout directory when the two differ still needs a look.

A missing or broken sheet is the edge case that matters. A sheet that cannot load must not give a short PDF or an empty one. The run should exit with status 1 and print the job's own error text. The expected text is "Fehler bei der Druckaufbereitung." followed by "Fehler (-1) beim Laden des Formular "BLATT2.CFM"." on one line. The job's preparation message ends in "\n\r", so the tool probably has to flatten that line break. The output file must not exist afterwards. This matches the rule already tested for the other reports, where a failed run writes nothing.

The new test, OverviewAsPdfHasItsThreeSheets, runs "overview --pdf gesamt.pdf" on the test data. It expects status 0 and empty standard error. It checks the PDF for exactly 3 pages, with no "OnData" placeholder text anywhere. It also checks figures on each page:
- page one: "Gesamtübersicht", "Muster GmbH", "45000" and "3562";
- page two: "5480", "2.9" and "62020";
- page three: "7130", "0.39" and "100870".

Checking per page shows each sheet is filled from the calculation, not just present. The test then deletes BLATT2.CFM and runs again with "ohne.pdf". It expects status 1, the exact error message, and no file.

The existing failure cases get the wording updates. The separate overview unit tests and the dialog test that previews the three sheets cover the sheet fields and the dialog command. This test only pins down the command-line path through to a finished PDF.